The dashed forecast line on a drive's chart reaches back into the past, starting at the forecast's first day or the chart's first day and overlapping the measured free-space line. It should begin at the reference day and cover only the days to come, so past and prediction read apart.

Right now paintForecast starts the dashed line at the later of firstDay() and m_forecast.firstDay(). It ends at m_referenceDay plus futureDays, or at fullDay() if that comes first. So the line overlays the history the filled line already shows. The constructor sizes m_topMb with freeAt at that same early start. I want the line to start at m_referenceDay, because the forecast speaks of what comes after that day. The scale must then include freeAt(referenceDay), not the old start. Otherwise it keeps room for a value that is no longer drawn and may miss the value that is. I keep the clamp at zero. I also update the class comment to say the line runs from the reference day.

The reference day may fall before m_forecast.firstDay(). Then freeAt probably extrapolates backward, which seems acceptable. I still need to check how the FullOn case behaves when fullDay() lies before the reference day, since end could then precede start. A test should check three things: the dashed line's first point sits at the reference day, the top of the scale follows freeAt(referenceDay), and a forecast already full at the reference day draws nothing odd.